The header comments here are longer than they need to be. Several restate what is already clear, and the comment on the six phrases adds nothing beyond the declaration. Trim them to short, accurate notes that keep every fact that matters, matching the terser style used across the other headers.

The header declares the course number `a`, the six `phrases`, `fug()` and `sheeeeeiiiittt()`. The comments spread over several lines to say things that fit in one. The file comment takes two lines to say the program greets a course number and prints that many random phrases. The comment on `phrases` only repeats the modulo-6 draw that `fug`'s comment already gives. The comment on `sheeeeeiiiittt` spends three lines on the numbering, the at-least-one behaviour and the early stop. Nothing here changes behaviour. Only the wording changes, in step with the same tightening in the other headers.

I will fold each comment down and drop the one on `phrases`. I will keep the facts that matter. `fug` makes exactly one `rand() % 6` draw per call. `sheeeeeiiiittt` numbers lines from 1 to `a`, writes at least one line because the count is tested after each line, and stops early when output fails. The edge case of `a` being 0 or negative is still covered by the words "at least one". No code or tests need to change, since only comments move.